What a device server has told us about itself is spread across many loose fields of the chain facts: its port, unacknowledged requests, name, answers it gave otherwise, non-standard answers, suspensions, purges and unparsed replies. A separate flag says whether any of them mean anything. The RFC 2217 target copies each one out of its client by hand and keeps its own purge count. These facts should be one optional group that the RFC 2217 client supplies whole. The summary and the JSON report should read from that group and produce the same output as today.

Today the report JSON and the text summary both test `deviceServerReports` to decide whether there is a device server. They then read `serverPort`, `notAcknowledged`, `signature`, `purges`, `suspensions`, `suspendedMs`, `answeredOtherwise`, `nonStandard` and `unparsed` straight off `ChainFacts`, and the summary also reads `lastUnparsed`. The RFC 2217 target's `describe` fills all of these. It walks the client's requests, splits the described list on ", ", and counts purges itself in `newRun`. Nothing stops the flag from being false while those fields hold values, or the other way round, and the gathering logic sits in the target, not in the code that knows the protocol.

I'll replace them with an optional `ServerFacts` in `ChainFacts`, built by the RFC 2217 client through `client.facts(monotonicMs())`. Presence of the optional replaces the flag. So in `deviceServerJson` I return null when `c.server` is empty; otherwise I take a reference to it and read the server fields from it. Line errors and modem lines stay on `ChainFacts`, because a driver reports those too, and the `uart_counters` condition becomes `!c.server && !c.reporter.empty()`. This is cleaner than keeping the flag next to an optional, which would just duplicate state.

The output has to be byte-for-byte the same. An empty port and an empty signature still become JSON null, and `suspended_s` is still rounded from milliseconds. The purge count now has to come from the client, so the client probably needs to count purges itself; I need to check that it does. The old RFC 2217 test goes from this test file, and a replacement test that pins down what `facts` returns should probably go wherever the client's tests live.